The readability window test keeps its own private helpers. It has one that writes a picture to a temporary folder and loads it as the background through the dialog queue, one that drags a control with the mouse, one that makes a single-colour image, and its own show-and-wait sequence. The main window and preview tests now need the same things, so the copies would drift apart. Move these onto the shared fixture so every editor test loads backgrounds, drags and shows the window the same way. Also make the language check on the readability button stop depending on its exact Qt class.

Today the readability test fixture does a lot of its own plumbing. `open()` shows the main window, activates it and waits for it to become active before it sends F3. `loadBackground` saves a `QImage` as PNG into a private `TempFolder user`, queues that path on `dialogs` and clicks `JvXPButton2` as a `QPushButton`. `drag` presses at (2, 2), moves right by a given amount and releases. `filled` builds an RGB32 image of one colour. None of this is specific to readability. The main window tests now need to load a picture through the same button, including a cancelled dialog and a file that cannot be loaded. The preview tests need flat images, the show-and-wait step and mouse drags. Keeping a private copy in each file would let them diverge.

So I want the helpers on the shared fixture. `MainWindowFixture` already owns a `user` folder and `userFile`. I can add `pictureFile(name, picture)` next to it, which saves a PNG under `user` and returns the path. I can also add a static `filled(size, pixel)` and a `showWindow()` that shows, activates and asserts `qWaitForWindowActive`. Loading a background then becomes `clickAnswering("JvXPButton2", pictureFile(...))`, which pairs queuing the dialog answer with the click. The main window test also uses the same call with `std::nullopt` for a cancelled dialog. Once these exist, this file's own `user`, `loadBackground`, `drag` and `filled` go away, and `open()` calls `showWindow()` before pressing F3.

The shared drag takes a list of points for the mouse to pass through rather than a single horizontal offset. In this test the sample moves to (62, 3) and the background to (82, 3). The old offsets of 60 and 80 from x = 2 end at the same x, at y 3 instead of 2. The expected figures for each step, such as "5.25"/"pass" after the sample lands on the black and "4.00"/"large only" after the background slides under it, should still hold, because only the horizontal position decides which half the sample covers. I need to check that the fixture's drag presses at a point inside each control and that the drag logic does not treat a small vertical offset differently.

Two smaller points. Building the black-and-white halves with a nested `setPixel` loop is noisy, and a `QPainter` `fillRect` over the left 150 columns does the same more plainly. Each loaded picture gets its own file name, as the two background loads use distinct names ("h.png", "s.png") in the shared folder. The second picture is 20 by 20, and the sample lies off it, so the step still expects empty contrast and verdict.

The language test looks up `readbt` as a `QPushButton`. The fixture's button handling is moving towards generic clicks by name, and the button's concrete class may change. Looking it up as `QAbstractButton` keeps the check on its text, "Czytelność", without tying it to one subclass. With no `QPushButton` use left here, that include goes, and `QAbstractButton` and `QPainter` come in.

For checking, this file must still walk every step in order and get the same contrast and verdict labels. The fixture additions are covered by their new users. The main window test checks that a cancelled load leaves the picture, that a loaded picture keeps its size and place, and that a bad extension is reported. The preview tests switch to `filled` and `showWindow`. One change there is worth watching: that preview test used to wait only for exposure and now also needs activation.